The window and the command-line tool can both talk to the same mouse at the same time, so their transfers can interleave and corrupt a read or write. The window should stay away while the tool holds the mouse and read it once the tool finishes. When a transfer the user started cannot go ahead, the window should say which program holds the mouse.

Today the device timer in devTimerSteps opens a newly arrived mouse and runs readDevInfo right away. runBusy then drives Apply, Read and Default with nothing around the exchanges, so another program can get in between them. The tool is getting a lock folder and an exit code for a busy mouse, so the window has to take the same lock. I'll hold it from the status query to the end of the image read in readDevInfo, and around the work in runBusy. If at arrival the link reports a holder, I close the device and leave LastHidCount where it was, so a later tick sees the count change again and rereads once the tool is done. That tick stays silent. For user-started transfers, TellMouseHeldElsewhere shows MouseHeldMessage with the holder's name.

Splitting DevLost into ResetToNoDevice plus its message also lets me reset without the lost-device dialog when the mouse is present but cannot be opened; the permission hint covers that case. A test should pin down several things. Ticks while the mouse is held make no requests and show no message. After unlock, a later tick reads the whole image. Each of Apply, Read and Default shows exactly the holder message, keeps the device open and the timer on. The lock is given back after each transfer.